The header comments for the timer-step call points are out of date. They say these procedures do nothing until other units fill them. The comment for BallOutOfBreakdown covers only the breakdown and the scrum, not the lineout. The comments should match what the code does, so readers are not misled about when these hooks act.

The call-points block says the procedures are filled by other units and "do nothing" until then. That is no longer a useful description. The hooks are built elsewhere: ReleasePass's neighbour BallOutOfBreakdown even names motion/BallOutOfBreakdown.cpp. So I am dropping the "until filled" sentence and keeping the statement that each is called only where its comment says. That rule still binds callers. I am rewording the block rather than deleting it, because the call-site rule still matters.

The BallOutOfBreakdown comment lists the pass called off and the ball coming out of the breakdown or scrum. The lineout is now part of this work, so the comment should name it too. I still need to check in BallOutOfBreakdown.cpp that it really handles the lineout case, so the comment does not promise more than the code does. This is a comment-only change to this file, so no test depends on it. Any behaviour test for the lineout belongs with the lineout code.